The loopback test server has to be able to play bridge tables scored as rubbers. It needs to send each board's rubber score, send the rubber so far to a player who comes in partway, and, in money rooms, send the winners once a rubber is finished. The server and the client's winners lists must read and write message 442 with one shared layout, so the two sides cannot drift apart.

Today the winners-list header defines its own Rubber struct. It holds the 121-byte layout of message 442: the rubber number at offset 41, the entry count at 45, four scores from 53 and four 13-byte names from 69. It also requires the entry count to be 2 or 4. ReadRubber passes that struct to engine::records::ReadRecord with Rubber::kSize. The test server now has to build this same message when a rubber ends in a money room. If I copied the field layout into the server, it could drift away from the reader.

So I am moving the layout into a shared record header, rubber_winner_entries.h, alongside board_results_st.h. Here I keep the name Rubber as an alias, so RubberLines and other callers stay as they are. ReadRubber then calls the record's own Read. That record still needs a look to confirm it keeps the same offsets, the 121-byte size, and the check that the entry count is 2 or 4. A test should pin down that a server-written 442 with two or four entries reads back with the same scores and names, and that a short message, or a count of 3, is rejected with a reason.